When a playlist is saved, some entries can't be written so that reading the file back gives the same file. Examples are names with a line break or with blanks at either end. Today such entries fail with no notice to the user. The runtime format loaders should report each of these on the runtime console as a warning, so users know the entry was lost or changed.

GetFormatLoader lazily builds a loader for each playlist format. It hands MakeFormatLoader a PlaylistDocuments made only from NewRuntimeIni and NewRuntimeXml, the runtime's document factories. The M3U and PLS writers are gaining ways to spot entries that have no form that reads back as the same URL. WriteM3u, for example, now takes a warn callback that receives a line. Nothing at this module level routes that callback anywhere yet, so I need a runtime-backed warning sink.

I'll add WarnOnRuntimeConsole next to the other two factories. It creates an MConsole through CreateRuntimeObject with kServiceClass and kIID_MConsole, and if one comes back it calls Write with kConsoleWarning, the line's c_str(), and 1. A missing console is silently skipped, which matches how the other factories tolerate a null object. The function goes in as the third member of PlaylistDocuments, so that struct probably needs a new function-pointer field, which still needs a look. Tests should check that saving a name containing a newline produces exactly one warning and does not abort the save.